Today, when the program starts with a platoon in play, the front end starts that platoon's next mission straight away. If the mission is in no definition, the mission controller fails and the whole program quits with "no start screen to go back to". That is a poor experience.

The program should instead play its start-up movies and show the start screen. If the player continues a platoon whose next mission cannot be found, no mission should start. The problem should be reported, naming the level, and the start screen should show again so the player can choose something else.

The current test writes a platoon with currentLevel "C9M9Z" to a temp file and points the front end at it with vnFRONTEND_SetPlatoonFileName. It then creates the root and runs 200 frames. It pins down the old behaviour: exactly one "is not in the mission table" trace, the root task gone, SGE_QuitRequested set, and the "no start screen to go back to" message. That was the safeguard against the mission restarting forever, but it ends the program over one bad save. Now the front end is getting a real start screen and a proper way from screen to screen. So the test has to follow the player's path instead of the automatic start.

The new front end puts the campaign back on the in-play platoon path in the working folder. So I run the test under a ScopedWorkingDir in the temp dir, create the "platoons" folder, and write the platoon to VNFRONTEND_INPLAY_PLATOON. I no longer override the file name. That constant, and VNFE_START_CONTINUE, come from frontend/interface.h, so the test includes it.

To reach the start screen I need to find tasks in the tree. I'll add a small ChildOf helper that walks a task's children for a type and returns null for a null parent. With it, "the start screen" means a VNTT_FE_START child of the VNTT_FE_ROOT child of the root. The movies play first. I step up to 50 single frames until that screen appears and fail with a clear message if it never does. Whether the movies finish on their own within that bound in a headless run probably needs a look. Then I press Continue the way the screen itself would, by sending SGM_TASK_DESTROY with VNFE_START_CONTINUE. After that I run 200 frames as before.

The fix I want has the front end check the mission against the definitions before it hands off to the mission controller. The alternative is to keep letting the controller try and then bounce back. That still starts a mission task that can only fail, and it leaves a loop to guard against. Checking first means nothing is started, so the controller's table message should never appear.

The test then pins down five things:
- zero "is not in the mission table" lines;
- no VNTT_MISSCONT child under the root;
- the log mentions "C9M9Z", so the player is told which level is missing;
- the start screen is present again after the 200 frames;
- no quit has been requested.

I also rename the test so its name says the mission is never started. Teardown stays the same: destroy the root, shut the engine down and clear the clock override.